On the estimation page, the fit verdict and the journal sentence are Tab stops for reading and copying. A screen reader that lands on them gives only their text, with nothing to say what each one is. Users of screen readers need both the text and what it stands for.

In the constructor of EstimationPage, fitVerdict and journalSentence get a strong focus policy and an event filter, so keyboard users can Tab to them after the fit-map and copy-sentence buttons. A QLabel's accessible name is its text, and nothing further is set. So a screen reader speaks the verdict or the sentence bare, and the listener cannot tell which field it is. I want to keep the text as the name and not replace it with a fixed label, because the text is the content that matters. I will add a translated accessible description to each label, one for the verdict of the fit and one for the journal sentence to copy. The description is spoken after the name.

I will also reword the comment above the loop to say what screen readers hear. The status line work pins down the whole-text accessible name there. A test here could probably check two things through QAccessible::queryAccessibleInterface: that each label's Description matches, and that its Name still follows its text after the fit updates.